The per-voice offset loop in subProcess runs on every audio block, but the compiler cannot assume the input and output buffers do not overlap. So it may not vectorise the add, or it may add runtime overlap checks. The hot path should compile to a tight vector loop with unchanged output.

Right now subProcess loops over kVoices. For each voice it takes the in and out buffers from pinIn[k] and pinOut[k], computes shift as offset_[k] * amount_, and writes out[i] = shift + in[i] across sampleFrames. The pointers are plain locals, so the compiler has to allow for aliasing between in and out. That likely blocks or complicates auto-vectorisation. I'll move the inner loop into a small static helper, shifted, whose in and out parameters are __restrict, and have subProcess call it once per voice. Putting the loop in its own function scopes the no-alias promise to exactly this loop, which is cleaner than qualifying locals inside the voice loop.

The catch is that __restrict is only correct if a pin's input buffer never shares memory with its output buffer. If the host hands out in-place buffers, this becomes undefined behaviour. I still need to check how the plugin framework allocates pin buffers. The per-sample arithmetic does not change. A test should feed known inputs through every voice and compare bit-for-bit against shift + in.